The test that checks a failing job's error reaches the calling thread only after every other job ends is unreliable. The manager starts no job after a failure, so j3 can fail before the others start. The test should always exercise all eight jobs.

Today the test FailureIsRaisedAfterEveryJobEnded builds eight jobs. Each job except j3 waits for "end j3". j3 waits for nothing and fails at once. The manager starts nothing after a failure, so j3 can fail before some of the others have started. Those jobs then never run, and the test's picture of "the others end after the failure" no longer holds. Whether it does depends on scheduling, so the test is probably flaky or asserts the wrong thing.

The smallest fix that keeps the scenario is to make j3 wait until every other job has started. I build the list of "start jN" labels, skipping j3, and pass it as j3's wait list in block. Then all seven have started before j3 ends, and they can end only after it. I leave the manager alone, since not starting jobs after a failure is the intended behaviour. I rewrite the comment to state this ordering. The assertions still need a check that they match it: no record left, and the error raised once all jobs have ended.